A new `watch` command for the coding tools needs to re-index files as they change. It has to tell whether a `delta_update` or `index_file` answer is a failure, and what the reason is, the same way directory indexing does. Today that check is private to the indexing file, so watch cannot share it. Duplicating it would let the two drift apart.

In this file, `failure_of` sits in an anonymous namespace. It takes the Json answer from `index_file` or `delta_update` and returns "" unless the answer is an object whose "status" is "error". In that case it returns the "message" string, or "failed" when the message is missing or not a string. `index_directory` uses it to choose between counting a file as updated or indexed and recording a failure. The watch command, now listed in `coding_commands` through `watch_command()`, will probably need the same judgement on every file it re-indexes.

I'll move the function out of the anonymous namespace and give it a clearer external name, `indexing_failure`. Its behaviour stays exactly the same, and `indexed_freshness` stays private. I'd rather expose the function than copy it, because a duplicate would drift on details like the "failed" fallback. The declaration has to go in the matching header. Both call sites in `index_directory` get renamed. A test should pin down four cases: a non-object answer gives "", a non-error status gives "", an error with a message returns that message, and an error with no string message returns "failed".